When a newer version is offered but the program sits where it cannot replace its own file, such as a system package or a folder the user cannot write to, the update flow still tries to self-update. Instead, it should tell the user to update through the system package manager and keep running normally.

Today checkForUpdate closes the splash and then goes straight into the updater path. It checks whether updater bytes are embedded or an updater file exists beside the program, and then hands off to it. Nothing asks whether the program can overwrite its own file at all. In a packaged install, that means writing an updater that cannot succeed, and possibly stopping the app for nothing. I'm adding an updatesItself field to AppEnvironment, defaulting to true, and having forThisProcess fill it from canReplaceProgram. When it is false, checkForUpdate shows a message naming the new version and pointing to the package manager (for example apt), then returns true so startup continues.

I'm branching before the updater lookup rather than deciding after the updater fails, so nothing is written and nothing is launched. The test should pin all of that down. It should check that there is no confirmation and exactly that message text. It should also check that nothing is launched, that no updater file exists, that the view is shown and not destroyed, and that the draw fetch of 50 still happens.